The traits CSV written over a run has no record of how many species are alive. A run's species count can only be read off the screen or from an inspect snapshot, so it cannot be charted against time next to the trait means. Each row should carry the current species count.

Today add_traits_header writes time, paddlets, a mean and sd for each trait, a share for each state, and then mean_offspring, which ends the line. add_traits_row mirrors that and ends with a bare newline. The species module already exposes get_number_of_species_alive, which the benchmark, the inspect JSON and the on-screen readout all use. The simplest fit is to append a species column as the last field, so that existing columns keep their positions and scripts that index by position still work.

Unlike the trait fields, which go through add_field with the any flag and are left empty when there are no paddlets, the count is an integer that is always defined. With no paddlets alive it should just be zero, so I write it with %d unconditionally. Header and row must change together. A test should check that the header ends in mean_offspring,species and that each row has the same number of fields as the header, with the last one matching the live species count.